Loading a long word file takes far more memory than the file itself, because every entry is held as two separate strings. A long list should cost little more than its file. Reading and lookups must behave exactly as before: CRLF line ends across read chunks, skipped lines, a second load appending to the first, and swapping entries.

Today `Load` builds each line in a scratch string and `TakeLine` splits it at the first comma into a `WordEntry`. So every entry carries two heap strings plus vector slack. I plan to keep all kept lines back to back in one buffer and store only begin and end offsets. The split comes back on demand from the first comma, since the answer never holds one. A skipped line must shrink the buffer back to where it started. Otherwise its bytes would be left behind, taking room in the buffer that no record points to. `entries()` can then no longer return a reference and has to return copies. Callers of it probably need a look.

The tests should pin down the tricky parts of the new bookkeeping. One test puts a CR as the last byte before each of several power-of-two boundaries, so the pending-CR path is checked whatever the read chunk size is. The filler is `boundary - 3` bytes after "a,". A second test loads twice and checks that offsets from the second load follow the first. The first file includes a skipped "skip" line, and the second load uses "c,d,e" to show that the split happens at the first comma. It then checks that `Swap` moves whole entries and does not disturb the bytes.